Batch tagging freezes the tagger window on large pictures, because each row's picture is decoded and re-encoded for upload on the user-interface thread. Preparation should happen in the background. While it runs, the window should keep responding and show the file's name, an empty preview and the "Processing n of m..." text. Then exactly the prepared picture should be sent, shown and written.

Other cases need defined behaviour. A failure while preparing, such as running out of memory, should end the run with an error box, not skip the file. Closing the main window mid-preparation should end the run. Showing or tagging another row meanwhile should keep each answer in its own row. A dropped or closed connection should cost one request per row, with no silent resend.

Today the batch loop makes each row's upload JPEG synchronously before it sends the request. For a picture of 1500 by 1000 or larger, the event loop stands still, and the label, preview and status cannot repaint. I want that work on a worker thread, with the UI thread waiting in an event loop. The tests then need a seam to hold preparation open and to see which thread ran it. I plan a replaceable upload maker on the form, `batchUploadMaker`, which defaults to `tagger::makeUploadJpeg` when null, plus a test helper `HeldPreparation` that counts calls, reports whether it is preparing, and records whether it ran on the UI thread.

The responsiveness test pins down three things. Timer ticks must arrive while preparation is held. At the first tick the window must show "big.jpg", "Processing 1 of 1..." and an empty `cxImage1`. Afterwards, the bytes sent to Gemini, the bytes in `cxImage1` and the bytes written to `FActiveBatchFile` must all equal `makeUploadJpeg(file, 1024)`. Preparing once and reusing the result matters: encoding again on the UI thread would undo the point, and the three copies could drift apart.

Errors need a distinction. An undecodable file already produces the "Skip: " path, but a `platform::Error` thrown during preparation is a different kind of failure. It should cross back from the worker, end the whole run with an Error box carrying its message, leave the preview empty and the titles blank, and send nothing. The status should return to "Ready..." and the run should end. I want a test that throws from the maker and checks that the box text matches exactly and that the request count is zero.

Waiting in a nested loop opens the door to re-entrancy. If the main window closes during preparation, the run must end just as it does while an answer is awaited. I make `mainWindowClosingEndsTheWait` data-driven: with `whilePreparing` set it expects zero requests, one preparation call, the button text back to "Batch Tagging", and `FIsBatchProcessing` false. The user can also press Enter on another row, or double-click it, while row 0 is being prepared. Either action takes over the preview and the upload image. So when preparation finishes, the run cannot trust the shared image state. It has to take its row up again, so that each request carries its own row's picture. With Enter, the requests go out for rows 0 and 1 in that order. With a double-click, row 1 is sent first and its answer lands in row 1. The progress text must not count the re-taken row twice: the first sample is "Processing 1 of 2..." and "Processing 3 of 2..." never appears.

Separately, the first-turn failure rows used to assume the network layer resends a dropped connection once, so the test enqueued a reset twice. I am dropping that resend, so each row costs exactly one request whatever happened to the first. I am also adding a "closed first" row that expects the same outcome as "reset first". Every row of that table now asserts `requestCount()` equals 2.

The test file needs `platform/Errors.h` for `platform::Error` and a metatype declaration for `QList<int>` as a data column. The code that runs the resend and the handling of a closed connection probably live in the cloud component and still need a look to confirm they match these expectations.